Opening the "Ayarlar" settings dialog from the main window doesn't work right today. After an earlier terminate, a modal dialog's loop returns immediately. The settings file is also always read from the executable's folder, so tests can't point it at a temporary directory. Each click should show a fresh modal dialog reading the mapping file from a chosen folder.

Right now `programFolder()` always returns `QCoreApplication::applicationDirPath()`, so the column-mapping file is read from and written next to the test binary. I want a settable override that falls back to the application directory when empty, so tests can use a `QTemporaryDir` and then reset it. `clearTerminated()` only resets `g_terminated`. That isn't enough. `terminate()` probably calls `QCoreApplication::exit()`, which leaves a quit mark behind. Every later event loop returns immediately, modal `exec()` loops included, and only the end of a full `QCoreApplication::exec()` clears the mark.

So when the flag was set, I queue a zero-delay `exit(0)` and run one `exec()` to drain the mark. When the flag isn't set, I return early, so clearing is cheap. Nested calls from inside another loop still need a look.

A test should click the "Ayarlar" button twice. Each time it should check that the dialog is the active modal widget and shows "Boş Geldi" and not the unsaved "ZZ" from the last round. After that, the main form should still be visible.